The outline and syntax-check commands infer a language from a file's "path" without regard to which command is asking. A path can therefore name a language that the command does not serve. JSON is one case: it has a grammar but no outline. When only a path is given, the inferred language should be one the requesting command actually supports.

Today `resolve_language` returns the payload's "language" string whenever one is present, even an empty one. Only when that string is absent does it fall back to `language_from_path(*path)`, and otherwise it returns empty. That lookup is the same for every command. The only per-command filtering happens later in `run_outline` and `run_syntax_check`, which decline to parse but still echo the path-derived language. I want the command threaded into `read_source_request` and on to `language_from_path`, so the path maps only to a language that command answers for. An explicit "language" field keeps winning unchanged. The command functions are moving to a shared language table with `language_serving`, and path inference should use the same per-command view.

The routes call readers that take only the payload, so I can't pass the command through the route table. Each command needs its own thin reader that fixes the command and calls `read_source_request`. The router then stops using `read_source_request` directly, and the header's usage comment must change to match. Tests should cover three cases. A ".json" path under outline versus syntax-check probably differs, depending on how `language_from_path` filters. An explicit language still overrides the path. A missing content or path still fails first with the same error.